Several collections tests each carry their own private copy of a polling "Driver" that answers modal message boxes and steps through dialogs. Alongside it they carry a duplicated helper that turns a paper into its question numbers. The copies have drifted apart. One marks boxes as seen and another does not. One records titles with texts and another records texts only. Each test tracks progress with a hand-counted step integer and checks it at the end. I want these tests to share one way of driving modal dialogs. When a scripted step never happens, the test should fail with a readable message, not an opaque step count mismatch.

In this main-window favourites test, an anonymous-namespace Driver polls QApplication::activeModalWidget every 20 ms. It records each QMessageBox once, using a "seen" property, and answers it with Yes where there is one and otherwise OK. Any other QDialog is passed to a lambda together with an int step. Each scenario hand-writes a qobject_cast to TFrmSCJST, TFrmShowTestResult or TFrmSTGL, guards on step, and bumps step after acting. Afterwards the test either checks nothing about progress or compares d.step against a magic number. The file also keeps its own numbers() helper.

The same pattern exists, slightly different, in the question-filter, favourites and search tests. The favourites copy records a box on every tick with no seen guard, so one box can be counted twice while it closes. The filter copy prefixes the window title. The favourites test even adds a QDeadlineTimer escape hatch to its step logic. That is why the copies should be one shared helper, which I'll call ModalDriver. The numbers/paperOf helpers move to a shared PaperHelpers header, which this file must now include in place of its local numbers().

For the driver's shape, I want typed registration, not a raw QDialog callback with a step counter. onModal<T> runs its action once, the first time a T is modal. until<T> runs repeatedly until the predicate returns true, which covers the remove-then-close flow: it waits for chapterGrid(1)->dataRowCount() to drop to 2 before clicking BitBtn3. The driver advances through these stages in order itself. done() reports whether every stage fired, and failure() explains which one did not. Each call site then reads QVERIFY2(d.done(), qPrintable(d.failure())). I keep the message box policy (record once, Yes else OK) because the assertions depend on it. boxTexts() gives the plain texts this file compares against. recorded() gives the raw records, which is enough for the size check of two boxes after submitting the paper. I considered a generic template parameter on the old Driver, but the step integer would remain, and that is the part that hides failures.

Edge cases follow from polling. A box that has been answered may still be the active modal widget on the next tick, so the seen guard has to live in the shared driver. Otherwise the favourites file's counts would double. An until predicate can see the form before the removal lands, and that is why it returns false rather than acting. The driver should also stop after its last stage, so a reopened form is not driven twice. The deadline handling in the favourites test should become the driver's concern, so that stalls show up as failure() text and not as hangs.

Elsewhere, the filter, favourites and search tests drop their copies and their QTimer/QDeadlineTimer includes. They also move their hand-built AppContext, presenter and PaperState setup to a FeatureHarness. This file keeps its MainWindowFixture and only swaps Driver for ModalDriver, the QTimer include for the two new headers, and its local numbers() for the shared one. The click() helper stays local.

The tests should continue to pin down the same behaviour. That means the summary tab texts ("全部试题" plus the node name), the kind-4 test result count rising by one, and the marked count dropping to 2 after one removal. It also means the exact two box texts for 全部取消 and the single filter prompt. The new done() checks add a guarantee the old code mostly lacked: every scripted dialog step actually ran.